SKAT_BUTTON exposes its state as public data members: position, visible, pressed, text, image and font size. Any code can read or write any of them, so the controller, the window layout and the tests all change button state directly. Nothing ensures that a change to a button also redraws it or keeps it consistent. The button's state should only be readable through its interface and changeable through deliberate operations. Callers such as the skat-or-hand controller should use that interface. Tests should set up button state the way the game does, not by poking at fields.

In the skat-or-hand controller, I assign the pressed flag directly on the take-skat and play-hand buttons. That happens when the choice begins and when the left and right keys mark a choice. Enter reads the flags to pick which button to flash. The press region for the two choice buttons clears both flags with a chained assignment. The help region's action also sets help.pressed to false before invalidating and reporting OPEN_HELP for the hand-game page. The visibility test reads help.visible as a field.

I plan to turn SKAT_BUTTON's fields into accessors: x(), y(), visible(), pressed(), text(), image(), fontSize(). Changes go through setPressed and moveTo. In this controller, every write becomes setPressed and every read becomes pressed() or visible(). The chained assignment becomes two setPressed calls. I am dropping the help.pressed reset in the help action instead of converting it. A window test asserts that a button is no longer pressed after a click. That suggests the shared press path probably clears the pressed look before acting, but I still need to check that this covers the help region, and that help.invalidate() alone is enough to repaint it.

Everything else that touches these fields has to follow. The lying-skat drawing, status-box placement and table-dialog placement read positions and images. keepChoiceAboveHand shifts the choice buttons and the help button with moveTo instead of decrementing y. The tests move to the accessors too. The help-button test can no longer force help.visible to true. Instead it calls beginSkatOrHand and asserts the help is visible, presses at its corner, expects "skat help", and then calls clearInput so later cases start clean. That check matters because the test now shows that beginning the choice is what actually shows the help. The bidding-panel test sets its buttons through setPressed.